When moving or swapping a save slot fails partway, because of a kill or a failing disk, the saves can be left half moved. The player is told only that the save "could not be moved", as if nothing had happened. A cut-short move should either leave the files as they were or be finished at the next start, and the message should say plainly when a move was done only in part.

Today `MoveSlot` fills a `RotationFailure` through out-parameters from `ExchangeFilesKeepingLinks` or `MoveFileKeepingLinks` and reports whatever name and problem come back. It cannot tell a move that never started from one that stopped midway. After a plain move it also checks `IsNameInUse(source)` and deletes the source, to cover a save written through a player's link that is still in its old slot. `CopySlot` writes through the swappable `gSaveFileWriter` with a `problem` string. I want the file calls to return one result value that carries the name, the reason and whether the operation is unfinished. Then `MoveSlot` can say "the save is moved only in part" in that case instead of "could not be moved". An unfinished move is completed at startup before any save is read, so the extra source deletion here probably moves into the move call itself, or into that finishing step. I still need to check which one handles it.

`CopySlot` should call `WriteFileAtomically` directly, since the writer hook goes away. The other callers of these calls (rotation, the system save, deletion) change to the same result value. Tests should pin down both cases for a fault at each file call: the files are left exactly as before, or they are complete after the next start. Tests should also check that a failure is reported with the name it happened on.